When a match is loaded, the game stops in its match-init state and never moves on, so play cannot begin. A freshly loaded match should continue on its own to the opponent's introduction. The loading test should check for that state instead of the init state.

Today the loading test drives `update` until `m_inGame` is set and then expects `s_gameState` to equal `k_stateMatchInit`. That is the state the match is left in when loading finishes. Nothing leads from it into the turn states, so the real opening of a match cannot be tested from a load. The turn tests now being written need a match that has begun. A quick match there logs entry and leave of states before the first turn, so the loading path should probably reach the same flow rather than stop short of it.

I am keeping the loop that runs `update` until the match is in game. I am changing only the expected state: `s_gameState` should be `k_stateOpponentIntro`. I also want to pin `m_previousState` to `k_stateStartDispatch`, so the test proves the route went through the start dispatch and did not jump straight to the intro. The character and profile checks that follow stay as they are. The state-machine code that makes loading go on past match init still needs a look for the exact place to hook it in.